The LAN live and LAN playback test files each carry their own copy of the same logged-in command-handle helper and its no-op disconnect callback. Any fix to login or teardown has to be made in every copy. The tests should share one definition.

Right now this test file defines its own `onGone` no-op callback and a `Login` struct in an anonymous namespace. The constructor creates a client with `kes_gnxp2_client_create` and logs in to the simulator on 127.0.0.1 as admin. The destructor disconnects and then destroys the handle. The playback tests have the same struct word for word inside `lanpb`, with an inline `onGone`. The duplication is the whole problem.

I'm moving `Login` into the `lanstream` namespace of the shared LAN live test header and making `onGone` a static member. That way no free function named `onGone` collides across the namespaces. The header then needs `kes_gnxp2_client.h`, and `preview_ctx.h` probably for `client_media_msg_cb`. Here I delete the local copies, and `camera(const Login &)` has to resolve `Login` from the header. I still need to check that this file has a `using` for `lanstream` or otherwise sees it. Playback gets `using lanstream::Login`. Behaviour stays the same, so the existing tests that count preview opens should pass unchanged.